The test sources are not formatted consistently. Some long calls are wrapped by hand in ways the project's formatter would not produce, so running the formatter creates noise. The tests should match the formatter's output so that later changes show only real edits.

In the bildwahlNamenUnterIhrenVorschauen test, the TBildwahlDialog is built from a BildwahlFuer call. That call is wrapped by hand after its first argument, with Bogenmasse aligned under the opening parenthesis. Another test file has the opposite issue: a Schreibe call in aufbewahrung runs past the line limit on one line. A formatter run would rewrite both, so the files and the formatter disagree. For this test, the formatter's choice is to break right after TBildwahlDialog dialog( and put the whole BildwahlFuer expression indented on the next line. In aufbewahrung, it breaks after the assignment.

I will take the formatter's layout as it is and not argue for a different wrapping, because the point is that reruns leave the code untouched. Nothing changes in meaning. The image, the file name, the Bogenmasse values and the loop over Einpassungen all stay the same. No new test is needed. The existing tests should keep passing, and running the formatter again should produce no changes.